Closing or deleting the main window while the drawing canvas has keyboard focus is not handled cleanly. During teardown the canvas gets a focus-out, and its signals still reach the window after the window's own part has already been destroyed. This can run window code on a half-destroyed object. Teardown should leave the canvas with no way to call back into the window.

Today the canvas (`Scene`) is a child of the `mForm` window, and its signals go to slots or lambdas with the form as context. Qt only cuts those connections in the `QObject` destructor, which runs last. Before that, the base widget destructor clears focus and deletes the children, and the focused canvas gets a `FocusOut` at that point. By then the `mForm` destructor has finished, so any slot reached from that event probably touches members that no longer exist. The fix I want is for `mForm`'s own destructor to disconnect everything from the canvas into the window before the base parts run. The other option is a "being destroyed" flag checked in every slot. That spreads across many handlers and is easy to miss when a new one is added. Guarding with `QPointer` would not help, because the object still exists at that point.

The test has to show two things. First, that the case really occurs: at least one focus-out reaches the canvas after the form's class name is no longer `mForm`. Second, that no connection from the canvas to the form is left at any event in that phase. An event filter can check this by reading `metaObject()->className()`. The filter should cut any connection it finds, so the test itself never calls into the dying window. It also needs the canvas to really hold focus first, so the window must be shown and activated.